Today the viewer can only walk the files lying directly in one folder. Each file's header gives just the series and instance numbers and the slice location. That is not enough to open a whole study tree, such as an exam export with nested subfolders, and group what is found by patient, study and series. The listing should reach into subfolders. It needs a depth limit and a file-count limit, and it must say when it was cut short. It should not loop on links that point back up. Each file's header should also give the identifying texts needed for grouping.

At present ReadSeriesHeader fills a TSeriesEntry with only the path, SeriesNumber, InstanceNumber (the decoder's ImageNumber) and SliceLocation, and then reports whether the file holds a picture. FolderFiles lists the regular files directly in one folder, in name order. OrderSeries builds entries for what was opened, stable-sorts them with SeriesLess and pulls out the paths inline. Nothing here can look below a folder. Nothing keeps the texts that say which patient, study and series a file belongs to. Grouping a folder tree by patient and study therefore has no data to work from.

For the header side, I add the grouping texts to TSeriesEntry: character set (0008,0005), patient name and ID, study instance UID, date, time and description, series instance UID and description, and modality. I read each one through GetElementValue on the decoder that ReadSeriesHeader already holds, so no second parse is needed. I trim only trailing spaces and NULs, which is the DICOM padding. I deliberately keep the raw bytes and do no character-set conversion here. The entry stores the CharacterSet string next to the texts, so display code can decode names later through the character-set handling that the other files now use. I considered the old FirstText-style helper that went through GetFirstValueText. But it split at the first value and also stripped leading spaces, and a multi-valued name or description should stay whole. A missing element gives an empty string.

For the listing, I write FolderFilesBelow(Folder, MaxDepth, MaxFiles, Truncated). I use an explicit stack of (path, depth) pairs rather than recursion, so a deeply nested tree never grows the C++ stack. The order should read naturally: each folder's own files in name order (NameLess), then its subfolders in name order, depth first. To get that, I sort the subfolders and push them in reverse, so the first one by name pops next. Subfolders are only queued while Depth < MaxDepth. With MaxDepth 0 this behaves like FolderFiles.

On the edge cases: I canonicalize every folder before entering it and record the result in a set. A symlink back up to an ancestor, or two links to the same folder, is then entered only once. A folder whose canonical path or listing fails is skipped quietly, using error_code overloads throughout so nothing throws. The root failing leaves the result empty, which matches the FolderFiles contract. Directory iteration stops at its first error. The file limit is checked before each push. Once Files.size() reaches MaxFiles and another file is waiting, I set *Truncated and return at once. A tree with exactly MaxFiles files therefore does not count as truncated. Truncated is optional and is reset to false on entry.

I also pull the sort-and-extract tail of OrderSeries out into ReadingOrder(std::vector<TSeriesEntry>). The new folder-tree path can then order its entries the same way, with stable_sort so ties keep their order. OrderSeries simply returns ReadingOrder of its entries, so its behaviour stays the same. The header needs the new declarations and the added fields.

Tests should pin down several things. The depth-first order must be files before subfolders, both by name. MaxDepth must cut off exactly at the limit. MaxFiles must set Truncated only when files actually remain. A symlink cycle must end with each folder listed once. An unreadable root must give an empty result. For headers, a file with padded names must come back with the padding stripped but leading text and backslash-separated values kept. Missing elements must come back empty. ReadingOrder must match what OrderSeries produced before.